When a conversion run is killed outright or loses power mid-save, its hidden temporary files stay in the output folder and its mirrored subfolders forever. The next run into those folders should clear away leftovers from dead processes on this machine. Files of live runs, of other machines sharing the folder, and all other files must stay untouched.

Today runConversionWorker takes the entries, builds OutputNames and starts converting without looking at what is already in the target folders. The temporary names that createTempFileBeside makes carry only a pid and a counter. Clean exit and signal handling already remove pending temporaries. A SIGKILL or a power cut skips all of that, so the files pile up. To tell a stale file from a live one, the name has to say whose it is. The name helper is changing to include the host and the pid, and there is a sweep, removeStaleTempFiles, that removes a file only when its process is gone. I call it once per folder before the first file is converted. That avoids sweeping before every save, which would repeat the scan for each output.

The folders are the output folder and, when settings.keepSubfolders is 1, outputFolder plus each entry's relativeFolder. I collect them in a std::set so each folder is swept only once. The sweep does not recurse, so I list the subfolders explicitly. Files in the older name form, with no host, stay, because whose they are is unknown.

The tests should pin down two things. First, only files of ended processes on this machine go, while folders, other hosts' files and live pids stay. Second, a run killed with SIGKILL leaves temporaries that the next run into the same folder clears. That kill may fall between two saves and leave nothing behind, so the end-to-end test fakes a leftover under the killed pid when none remains.